On Windows, when velxmln's standard output goes to a pipe whose reader has exited (for example, piping into a command that quits early), it prints a "cannot write to standard output" error instead of exiting quietly with the broken-pipe status it uses on other systems. Closed pipes should be treated the same way on every platform.

Today StandardOutputBuffer::writeThrough records errno (or EIO) in error_ when fwrite writes nothing. CheckedStandardOutput::finish compares that value with EPIPE to decide between returning kExitBrokenPipe and printing a diagnostic. Windows' C runtime reports a write to a pipe with no reader as EINVAL, not EPIPE, so the check fails there and the user sees an error. Extending the errno comparison to EINVAL would be wrong, because EINVAL covers many unrelated failures. Instead, at the moment of failure I read GetLastError() and look for ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED.

That reading only stays valid right after the failed fwrite, so I record a brokenPipe_ flag next to error_ and expose it through brokenPipe(). finish then consults the flag instead of comparing errno. Other platforms keep the EPIPE test. The Windows branch needs windows.h, with WIN32_LEAN_AND_MEAN and NOMINMAX set so it does not break other code. A test should check that a closed reader gives kExitBrokenPipe with no message, and that other write failures still print the diagnostic.